The cow card has no way to work with a classifier's scoring form. A user who visits a farm to score cows has to type every trait by hand on each cow's card. The card should let the user write out a blank scoring form for the herd shown, or for the current selection when one is active. It should also let the user load a filled form back in and read an instruction on how to do that. These should be available even when the farm has no cows yet. Afterwards the card and cow list should be back where the user left them, now showing the stored values.

Right now the cow window builds its particulars row and two trait buttons, Edit and Write corrections, plus the record buttons. Nothing on the card reaches beyond the one cow shown. The actual scoring-form work lives a level above, in scoreform's writeScoringFormAsked and loadScoresAsked. The cow window shouldn't depend on that layer. So I'll expose two std::function hooks on CowWindow: writeScoringForm and loadScores. FormSet wires them, the same way it already wires showPicture. The window adds three buttons to the right of the particulars and hooks each one up with onClick: scoringFormButton, loadScoresButton and scoresInstructionButton.

The real difficulty is that both operations walk the whole korova table, and the card may hold unwritten edits. The first step is to settle those edits with settleUnsaved, using the current recNo. If the user cancels, we stop. If the user chose Нет, the edits are dropped and the card has to be refreshed, so the work never sees stale edit state. While the work walks korova, the list mustn't repaint or chase the cursor. A db::Freeze on cowsSource handles that.

Afterwards the table has to come back as it was. That means reopening it, restoring the filter text and filtered flag, and going back to the same record number, or to the first one if that record is gone. I'll put the restore in a local struct's destructor. That way it still runs if the work throws.

There's an ordering point in the restore: setFiltered(false) comes before setFilter, and setFiltered(filtered) comes after. That way the new filter text applies cleanly. The freeze is scoped so it ends before the card refreshes. Only if the work reports it wrote something does the card refresh, or go to showEmptyFarm if the table is now empty. Writing a blank form never changes scores, so its lambda returns false and the card is left alone.

selectionShown is computed before any of this happens. It is true when korova is filtered and the filter equals cowSelectionFilter(herd). It tells the form writer whether to cover only the selection. Another option was to let the scoreform layer inspect korova itself. But the window owns the meaning of its selection filter, so I'll keep that decision here. The instruction button sets instructionSelector to kScoresInstruction and opens the shared instructions window through forms(), the same way the other help topics are opened.

Other pieces need to change too. The header gets the members, the hooks and the workOnOtherCows declaration, and the object-name list in its comment gets updated. The card tests' expected visible-button sets, kFullCard and kEmptyCard, have to include the three new buttons, because they stand on an empty farm's card as well. The operation runner gets an import-scores operation, so the import can be driven without a window. Separately, the output-path check in the work-folder module should refuse writing a form over a herd file.

Tests should pin down a few things. The button sets on full and empty cards. A cancelled settle leaving everything untouched. The filter, selection and current cow surviving both a load and a blank-form write. And after a load, the card showing the freshly stored values rather than the old edits.